Today the link can only be set up by editing a settings file or using the window. Users running on a stage machine or from scripts want to give the local and remote addresses, the MIDI input and output, and the priority on the command line. They also want to save the result to a settings file, and to run a quick demo that needs no second computer.

The CommandLine struct currently carries a mode (Window, Headless, ListDevices, Help, Version, Error), the settings file, the client name, an error line and the optional peerFilter. Nothing in it holds link values. So whatever the user types about addresses or devices has nowhere to go, and the window and headless runs can only use the file.

I'll add two modes, SaveSettings and Demo. I'll also add a link::SettingOverrides member, so the parser can hand parsed-but-unresolved values onward, plus a saveSettingsFile path. Device names can't be turned into positions while parsing, because the lists come from MIDI at run time. That is why the input and output overrides stay raw strings here and are resolved later against DeviceLists.

The runners in main need to apply the overrides after loading the settings file. A device that matches nothing, or matches several, should exit with 2.

The tests should pin down these cases:
- --local accepts only an IPv4 address with a port, so 0.0.0.0 and host names are refused.
- --remote's port must be within range.
- The priority value is matched without regard to case.
- Modes that conflict are refused.
- Every error message names its option and fits on one line.